The register bank and the Modbus slave in front of it are tested through three separate data tables, each with its own columns. Every row starts from a fresh bank, so no row can mix direct writes, operator settings, battery steps and slave requests, or check how the slave's request count grows. The policy-mirroring case is also tested twice, once per table. I want one scenario table where a row is a sequence of these steps against the same bank and slave, so combined behaviour is testable and the cases read as short stories.

Right now the bank is covered three ways. `bankWrites` takes a register, space-separated values, an expected exception and an expected state, and builds a fresh `registerBank` per row. `battery` already uses a list of steps (fail, restore, step, set, moving/idle, or a "REG=V" expectation) run against one bank. `slaveAnswers` builds a bank plus a `modbusSlave` numbered 1, sends one frame, and compares the answer without its CRC, the state afterwards and the request count. The three shapes overlap: policy mirroring appears as a write row in `bankWrites` and as a set row in `battery`, and any rule that involves more than one action cannot be written at all.

The step list in `battery` is already the most general of the three, so I extend it instead of adding columns to the other tables. I rename the pair to `bank_data`/`bank`, create the slave next to the bank in every row, and add two step kinds: "write REG V,V.. EXCEPTION", which calls `bank.write` at the register minus 40000 and compares the returned exception, and "frame REQUEST ANSWER COUNTED", which hands the request to `slave.handle`, renders the reply the same way as before ("none", "bad crc", or the hex without its last four characters) and compares `requestCount()` with the given number. The comment above the rows documents the full step language.

Since steps are split on blanks, two old conventions have to change. Several values for one write are joined by commas instead of blanks, and a request given with its own CRC puts a slash before it instead of a blank; the slash is removed before the hex goes to `bytes`, otherwise the request goes through `withCrc`. The branches now hold more than one statement, so I brace every arm of the chain for consistency.

Merging changes what some expectations mean, and I have to be exact about that. Written as one sequence, "write 40007 4999 3" follows a successful write of 5000, so the expected value after the refused write is 5000, not the starting 12000; the row then proves the refused write leaves the last stored value alone. The request count is cumulative within a row, so the four refused requests expect 1, 2, 3 and 4, which pins that a request refused with an exception is still counted. In the ignored-requests row the count stays 0 across another slave's request, a damaged one and a broadcast, while 40004 stays 20 until the broadcast sets it to 55.

Edge cases worth keeping: read counts of 0 and 126 are refused with exception 3; a multiple-register write whose byte count disagrees with its register count is refused and stores nothing; an unknown function gets exception 1; the several-register write whose last value is out of range stores none of them. The policy row now checks mirroring both through a bank write and through an operator `set`, which replaces the duplicate standalone row.

The helpers `bytes`, `withCrc`, `crcValid`, `hexOf` and `valuesLike` are used as before, so probably nothing else needs to change; I still need to confirm that `requestCount()` compares cleanly with `toULongLong()`. The battery rows stay as they are and keep running against the same bank, now with an idle slave beside them.